The RTF export, the ODF-style export and one more exporter each keep their own copy of the same QImage-to-PNG-bytes routine. This duplication should be removed: every export should encode its pictures through one shared routine. The goal is that a fix or change to PNG encoding applies to all exports at once.

Right now the RTF writer has a file-local pngOf(const QImage&) that opens a QBuffer over a QByteArray and saves the image as "PNG". The RTF code hex-encodes those bytes into a \pict\pngblip group. The ODF-style writer has an identical pngOf that feeds its Pictures/pictureN.png entries. A third exporter has a pngOf(const PreparedItem&) that inlines the same buffer-and-save code after it picks the chart render or the item's image. Each copy pulls in QBuffer on its own.

I'll add pngBytes(const QImage&) next to renderChartImage in the report painter header and source, since that is where export-picture helpers already live. The source file takes the QBuffer include. Both writers drop their local copy and their QBuffer include. The third exporter keeps its item-based pngOf, because that one chooses the image, and only delegates the encoding. The output bytes should stay identical. A test could compare pngBytes against QImage::save for a sample image, and check that RTF picture hex is unchanged.